Headers are organised in a way that hides layering. Qt windows sit beside toolkit-free code, and shared pieces like the record file format and window scaling live under feature folders. Because of this, tools and the command line reach into the application and into Qt code. The tree should show which code depends on Qt and which is shared, so that dependency rules can be checked and kept.

This integration test pulls in the main window, the recorder wiring, the recorder window, the record file reader and the window scale rule. Today these come from flat paths: "app/", "recorder/" and "ui/". The record file format sits under recorder, even though a fuzzer, the CLI and the replay tooling also use it. The window scale rule sits under ui, yet it is a pure width calculation with no widget in it. The recorder data header currently defines the record constants itself. In its new form it includes "device/record_file.h", which probably means those constants are moving into that header.

My plan is to put Qt-bound headers in a qt/ subfolder of each feature, and to move the shared, toolkit-free pieces into device/ and core/. A compatibility forwarding header at the old paths could stand in, but it would keep the muddle alive. So I will update every include directly. That covers this test, the sibling integration test, the window_scale users, the record_file users including the fuzzer, and probably the build and dependency-check configuration. The build has to resolve the new paths, and a layering check should fail on any Qt include outside a qt/ folder.